Every clap heard away from the program's clicks is held back until the sound 56 to 145 ms after its onset is known, so that a spoken plosive like "two" is not taken for a clap. In a quiet room, a noisy one or a reverberant one, nobody may be speaking, and the delay can make a clap on a short last note arrive after the answer is graded. Claps should be reported at once when no voice is likely to be about.

Right now ClapFound starts the word watch whenever pendingCount_ is 0 and reach_ is not rHeard. While the watch runs, the clap is held until the band 56 to 145 ms after its onset is known. Only then can WatchForWord report it or drop it as a plosive followed by a vowel. That check is only useful when someone is talking. A person counting aloud says a vowel on every beat, and vowels are tonal. The detector already tracks tonal_ in FindClap, so I can record the samplesIn_ at which the sound was last tonal in a new member, tonalHeardAt_. A VoiceAbout() helper then says whether that was within a 2 s window, which is the slowest beat. I start tonalHeardAt_ at INT64_MIN / 2 so that the subtraction cannot overflow and no voice counts as about at startup.

I prefer gating on this to shortening the word window. With a voice about, the word check stays exactly as it is. With none, claps are reported as soon as they are known. A test should feed claps at uneven gaps into a quiet room, a noisy room and live rooms with different RT60s. It should check that every clap is found at its right time and reported within a few blocks of its onset, four in a dry room and eight in a live one.